The transition benchmark shows how long each transition really takes against its nominal time. It also shows the ratio for the pauses alone, so the cost of the copies can be told apart from pauses that overshoot. What it cannot show is whether a different pacing would fix the drift. That pacing would make up a late pause or a slow copy in the following pauses instead of letting the errors add up. I want the benchmark to also report, for each transition and size, the ratio that deadline pacing would give. That way we can judge whether changing the pacing is worth it before touching the real code.

Today each repeat in wmain times the full run, copies plus pauses, into `full`. It then times the pauses alone by calling `pacer.Pause(step.sleepMs)` for every step of the plan. The medians of both, divided by `nominal`, make the last two columns, "ratio" and "pauses". Each pause is independent, so any overshoot from Sleep and any time spent copying simply piles up over the steps. The numbers show that drift but say nothing about a pacing that absorbs it.

I want a third measurement that runs the same copies, paced against deadlines. A small helper in the benchmark does the copies of a step through `canvas.CopyFromBackBuffer`, advances a running deadline by `step.sleepMs`, and sleeps only for what is left until that deadline. The deadline is a sum from one start time and is not reset after each step. A step that ran long therefore shortens the next waits, and the whole run should end near the sum of the pauses as long as the copies fit. I keep this inside the benchmark rather than changing `Pacer`, because the point is to measure what such pacing would give before deciding on it. The header comment has to say what the new column means. Each repeat times the helper right after the pauses-alone run and pushes the result into a `deadlines` vector. The median over the repeats, divided by `nominal`, becomes a new "deadline" column with the same three decimals as the others.

There are edge cases in the waiting. When less than 1.0 ms remains, or the deadline has already passed, the helper does not sleep, so a step behind schedule runs its copies at once. The remaining time is truncated to a DWORD, so a wake can come up to just under a millisecond early. A later step makes that up, but the last step can leave the total slightly short, so ratios a little under 1 are possible. The benchmark already calls `timeBeginPeriod(1)`, which should keep Sleep's granularity near a millisecond. If the copies alone take longer than the nominal time, no pacing can help, and the column will then show a ratio above 1, much like the full run.

Apart from the helper, the header comment, the `deadlines` vector and the timing in each repeat, only the printf header and the row format change. Each gets one more `%8s` or `%8.3f` field and one more argument, so the existing columns keep their layout. The runs of a repeat keep their order, with the deadline run last, and the repeat count and the median logic stay as they are.

This remains a measurement, not a test, and it never fails on a time. What I would check is that it builds and runs for both sizes. The new column should line up under its header, and its values should sit at or near 1 wherever the "pauses" ratio shows overshoot while the copies are cheap.